In the claim pack dialog, the claimant's address box comes out too short and can get squeezed under the rows below it. This happens once the wrapped help text under the form sets the dialog's width and height. Its height is taken from four line spacings alone, so the box's frame and document margins eat into the four lines it is meant to show. The form's labels should also sit at the top-left of tall fields like the address. The dialog should take the size its rows need, so every field shows in full.

Right now edAddress gets a fixed height of four times the font's lineSpacing. That number leaves out the frame drawn around a QPlainTextEdit and the margin its document puts round the text, so fewer than four lines really fit. The style's own minimumSizeHint may also be taller than that, and nothing checks for it. The fields sit in a QFormLayout. That layout places labels as the style chooses, and it is hard to make the label of a multi-line field line up with the field's top. Below the form comes a help block of word-wrapped labels. With a layout that is allowed to shrink, the height the dialog ends up with follows the width the wrapped text takes, and the address box can be pressed down under the rows beneath it.

For the height, I take four line spacings and add twice frameWidth and twice the document's documentMargin. I then use whichever is larger, that sum or minimumSizeHint().height(), so the box is never smaller than the style allows. For the form, I swap QFormLayout for a QGridLayout. Column 1 gets the stretch, and each label goes in column 0 aligned left and top, so "Claimant's address" lines up with the top of its box. Each new row lands at rowCount(). The cbDocuments check box spans both columns, as addRow with one widget did before. Setting label alignment on the QFormLayout could be a lighter fix, but the grid makes the alignment plain for every row and keeps the same buddy and mnemonic setup. The ordering of rows stays the same.

For the squeeze, I set the outer layout's size constraint to SetFixedSize. The dialog then takes exactly the size its rows ask for at the width the wrapped help uses. setMinimumWidth(460) stays in place. Whether a fixed size fights that minimum width still needs a check, since SetFixedSize may override it. The code needs QGridLayout, QTextDocument for documentMargin, and <algorithm> for std::max.

As a check, the application's screenshot path also grabs the dialog, filled in with a two-line address, so the result can be looked at by eye. A test should pin two things. edAddress's height should be at least its minimumSizeHint height, and at least four line spacings plus frame and margins. After show(), the address field's geometry should not overlap the row below it.